The two number fields in the Graphs and Tests window take any text. Letters, blanks and numbers far too long all end up reaching the check. That check read text like "steps" as if it were 0, so the message shown was wrong. The fields should turn away non-digits and over-long numbers as they are typed. Text that still gets through should be refused with a message that names it, and the field should go back to the value in force.

Right now parameter1Edit and parameter2Edit in GraphWindowDialog are plain line edits with no validator. The parameter check does the only filtering, and for text like "steps" it produced "Minimum value for Current Intervals is 5mA" and reset the field to 5. Putting a QIntValidator on each edit in the constructor stops most bad input at the keyboard. Each validator starts at 0 to 0, and showParameters calls setTop with fields.max1 and fields.max2 whenever the fields become visible, so the limit follows the graph type. That keeps the limit in the ParameterFields the view already receives instead of hard-coding it per graph type in the dialog. The dialog owns the validators as its children, and the header keeps raw pointers to them. QIntValidator returns Intermediate, not Invalid, for a value of the right length that is out of range, such as "999" against a top of 500. The check still has to catch that case and name the limit.

Text can still get in through setText, so the check also needs work. A non-number should be reported as "is not a whole number" with the range, and the field restored. A very long digit string should clamp to the maximum. The dialog test should pin down the Invalid, Intermediate and Acceptable states for the first field and the Invalid and Acceptable states for the second field under two graph types, and the message for "1k".